Asking for the paper size of any page other than the current one means turning the shared printer to that page's orientation and then remembering to turn it back. Every caller that exports, copies or saves a page has to do this. When one forgets, the printer is left at the wrong orientation. Measuring a page should not change any state. Each page should always be measured at its own orientation, and the current page at its own.

Today the printer port holds an orientation, and geometry() reports for whatever orientation was set last. Session::setCurrentPage and Session::pageGeometry() both call setOrientation. TMainForm::geometryOfPage turns the printer to another page's orientation, reads the geometry, and then calls pageGeometry() only so that the printer turns back. ExportPages1Click makes the same restoring call. The PDF code keeps an OrientationGuard for this. So a const query has side effects, and code can only be correct if every caller restores the printer afterwards.

I'd rather make orientation a parameter of geometry() than keep patching the save-and-restore. With that, pagesPdf can take a const PrinterPort. Session gains pageGeometry(int page), and the no-argument form just forwards the current page. The form's helper, the guard class and the restoring calls can all go. Session::relayout only needs the resolution, which is the same either way round, so it can ask for Portrait. Other callers still need checking, including exportPages, the status text and probably the printer implementations themselves. The tests should pin down three things. The virtual printer must report landscape paper through the argument rather than a setter. For a document with a portrait page and a landscape page, each page's geometry must match the printer at its own orientation. The no-argument query must follow the current page, including after changePage.